The tests that capture what the Fortran-style channels write still go through anonymous temporary files. Where those cannot be created, the tests fail for reasons unrelated to the channels. The output should go to ordinary named files in a per-test scratch directory and be read back from there.

Right now `channel_output` asks `std::tmpfile()` for a file, attaches it to the unit, runs the print callback, detaches, then rewinds and `fread`s the same handle in 4096-byte chunks. If `tmpfile` returns null, all I get is "no temporary file", with no path that says where it tried. I'll open a named file, `channel.txt`, under `testutil::temp_dir("channel")` in mode "w". The failure message will then name the path. I close the file after detaching and read it back with `testutil::read_file`. Closing before reading takes care of flushing, so the hand-written rewind and read loop can go.

The channel test that uses its own `contents` helper needs the same treatment. Its files a, b and c are all opened up front under names, closed first and compared afterwards. Because one expected string holds an embedded NUL, `read_file` has to return the raw bytes intact. Whether the "w" text mode and the read back agree on line endings on every platform still needs a look.